Asking the main window to show the e-map does nothing today: the show-e-map handler is an empty stub. The e-map viewer should appear when requested and stay in step with device and group deletions and with saves made in the e-map editing page.

FatherTabWidget connects sig_ShowEmap to slot_ShowEmap in its constructor, but the slot body is empty, so any request to open the e-map is silently dropped. Nothing owns an e-map viewer. I'll follow the pattern already used for the alarm video pop-up. I'll make a single hidden child dialog once, through a factory in the program-page module, and keep it in m_emap. Building it in the constructor with "new CEMapDlg" directly would work, but the factory is the place where the viewer gets connected to sig_DelDevice and sig_DelGroupOrg. That keeps the main window free of that wiring.

Then slot_ShowEmap calls m_emap->ShowEmap(), guarded against null. The viewer is created as the last step of the constructor, so EmapDialog() returns null until then. The kEmap page construction must tolerate that null viewer when it links sig_updateMap to onUpdateMap. A test should check three things: one show request makes the viewer visible, a deleted device disappears from it, and a save in the edit page reloads the viewer.